Today the demo only ever shows the device's fixed picture, or a file given with --picture. A user who makes their own picture with the picture tool has nowhere standard to keep it. The demo should find and show that picture by default and fall back to the system one. It should also report a named picture it cannot show.

This header declares the picture helpers: toPicture, writePicture and sameFile. It has nothing that says where a user's own picture lives, so the demo has no default other than the fixed /private/var/tesmor.raw. I am adding a per-user default under $XDG_DATA_HOME/orvanel/tesmor.raw. XDG_DATA_HOME is honoured only when it is absolute. Otherwise the base is ~/.local/share, with HOME first and then the passwd entry. The result is empty when there is no home at all. I am moving the system path into this header as kSystemPath so the tool and the demo share one spelling instead of each hard-coding it.

Choosing a default means the demo must check whether a file is fit before preferring it. A usable check opens the file without blocking, so a FIFO is refused rather than waited on. It requires a regular file. A file with the PNG signature has to actually decode, and anything else must be exactly kBytes long. The error text names the file. The usage text and the end-to-end test also change. The test points XDG_DATA_HOME into a temporary directory and shows that the tool's default output is the picture displayed with no argument.